When Tallyprobe is installed by the package manager, for example under /usr, or sits in a folder the current user cannot write, starting the main window still launches the Upgrader beside it. The Upgrader then writes its settings into that folder and tries to update the program, which is not its job there. In a package-managed install, the program should leave updating to the package manager. It should print one line on stderr saying so and never start the updater.

Right now `frmMain::StartUpgrader` builds the path of `Upgrader` from the program folder and calls `QProcess::startDetached` whenever that path is a file. If starting it fails, it prints one line on stderr. Nothing looks at who owns the folder. I want a check at the top that asks whether the program folder is package-managed or not writable by this user. If it is, the function prints one line ("Tallyprobe: <folder> is updated by the package manager; the updater is not started") and returns before any start attempt. I could gate this on the folder path alone, for example a `/usr` prefix, but that misses folders the user simply cannot write. So I'll rely on a shared helper, `IsPackageManaged`, that the Upgrader's own `Main` also uses. The Upgrader refusing on its own is the backstop, and the program not starting it at all keeps stderr to one line.

The test in this file puts an executable `Upgrader` script into the program folder. When run, the script would touch a marker file in a separate temp dir. A `ForeignFolder` guard makes the folder look like one the package manager owns. The test then shows the window, waits 500 ms and captures stderr. It should pin down three things: the expected line appears once, no other "Tallyprobe:" line follows it, and the marker was never created. Because of that last check, the test fails if the updater runs at all. The existing missing-updater test keeps its current assertions.